The acquisition bench judges every run against the link's nominal pace. When a run's own source is slower than the link, its ratio looks poor even though the link is not at fault. The header also claims every run uses the card test pattern. I want each run to report the pace that actually bounds it, the link's or the slower source's. Where a source sets the pace, the bench should say what set it. Then the ratio column can be trusted as a measure of the link.

Today runAcquisitionBench prints a header saying every run uses the card test pattern. The header explains ratio as MB/s divided by the link's pace, and each row goes to printAcquisitionRow with l.pace from the static Link table. The run callback returns an AcqFigures holding only the Figures, the files-checked string and the last lines of a failed run. So there is no way for a run to say "my source could only go this fast". The new ramp paths that make frames only when the FIFO has room probably have such a ceiling, and those runs get marked down against a pace they could never reach.

I will give AcqFigures a pace in bytes per second, defaulting to 0, and a note saying what set it. The bench uses acq.pace when it is positive and falls back to l.pace otherwise, so existing runs that leave it at 0 print exactly as before. I prefer this to widening the Link table, because only the run knows its source and frame size. A note is printed on its own indented line under the row, like the last lines of a failed run, only when it is non-empty. The header drops the "Card test pattern" claim, and its ratio legend names both paces.

The run functions that have a slower source still need a look so they can fill in pace and note. The printAcquisitionRow signature does not change. A check should pin down that a run leaving pace at 0 keeps the link's pace in its ratio, and that a positive pace replaces it and prints its note.